The ebook window has no way to take back an edit. If I add a move by mistake, delete the wrong candidate, or change a symbol, colour mark, rate, certainty, assessment, comment or position name, I have to redo the old state by hand. Often I no longer remember what it was. Edits also reach the file only when I move on or close the window. I want Undo and Redo for every change made to the ebook from the window. Each edit should be written straight away as one unit. A comment I am typing should undo as a single step, not one key at a time.

Today every edit in the controller changes `fPositionInformation` and calls `MarkChanged`. The record is written later, when `UpdateTheBook` runs on moving away or closing. Nothing remembers what the rows held before, so there is nothing to undo to. The existing test confirms this: the stored candidates stay unchanged until `HandleSelectedMove` writes them.

My plan is to wrap each edit site in one helper, `UserEdit`, which takes a label, the boards whose rows the edit may touch, and a lambda that does the change. Recording inverse operations would need a separate inverse for adding a candidate, renaming, reordering and so on. Instead I snapshot the affected position rows before and after, and the history writes a snapshot back. For that the book needs a raw read and write of a position row. Inside the helper, the change, the `UpdateTheBook` write-back and any other writes run under one `TBook45Transaction`, so each step is atomic on disk. Adding a move can create the child position, so those sites pass both the parent board and `BoardAfterMove`. Renaming can strip the name from another position, so that holder's board goes in too.

Comments need their own handling. `CommentEdited` fires on every keystroke, and one step per key would be useless. So it only sets a pending label, and `UpdateTheBook` turns a pending comment into its own step when it writes. `UserEdit` calls `UpdateTheBook` first, so an unfinished comment becomes a separate step before the new change. Inside a step, `UpdateTheBook` must write the record plainly and not start a nested step, which is why I need a flag guarding re-entry. Training, a read-only book, or no open book just runs the change and writes, with no step recorded. Loading a new position in `GetPositionInformation` drops the pending label.

Several sites need restructuring. In `HandleDraggedMove` and `PlayEnteredMove`, playing becomes a lambda. An existing candidate is just played; training just plays. Only a new candidate goes through `UserEdit`, and if `AddCandidate` refuses, the lambda returns early. `ChangeDiacriticOfLastMove` loses its own `UpdateTheBook`, and its step is keyed on the previous ply's board. `ChangeDiacriticTo` moves `MarkChanged` inside the step. The position-name edit now renames inside the step and marks the record changed if the board is missing, instead of writing the record first. A step whose change did nothing probably should not be pushed; I expect `fHistory.Push` reports whether it kept the step.

`Undo` and `Redo` first flush any pending comment. They beep when there is nothing to do and refuse in a read-only book. After applying a step they go back along the line to the board where it was made, if the line passes through it, then reload the record and redraw. `ReturnTo` searches from the current ply back to the start; off the line it stays where it is. Changes made elsewhere, such as imports or ebook-level commands, must clear the history. The places that call `ClearEditHistory` still need a look. The view gets a `HistoryChanged` hook so the menus can update.

Tests should pin down several things. Candidate, mark and assessment edits reach the file at once. A comment is written with the next step or on leaving, as the updated test expects. Undo and Redo restore each kind of edit, including a newly created child position and a moved name. A typed comment undoes as one step. Undo returns to the position where the edit was made. Training and read-only books record nothing.